Many error blocks, such as the p-y slope and friction errors, the soil-profile and pile checks, and the not-a-number soil modulus errors, are still written line by line inside the routines that detect them. They should come from the message catalogue like the rest. Each block must keep, word for word, the text the report and the runtime message file show today, odd headings and typos included. File-name and file-open errors that occur before any output file exists should give the caller the status and the block text, and leave no file behind. Tests should pin all of this down.

Today several routines write their own error text. The not-a-number path, for example, writes to the report only: a heading, a blank line, the sentence with the node number, a blank line, and "This problem is usually due to a required soil property being left equal to zero.", then it raises the runtime error. Other blocks go to both files through a small `Write_Both` helper. None of this text is checked line for line, because no whole-run test reaches most of these branches. Moving the blocks into the catalogue could change their wording without any test noticing.

So I want one table-driven test that calls `Fail_Run_With` for each moved block. It compares the message file text exactly, and it compares the start of the report exactly. The rest of the report must be only the premature-end line, which starts with "\n\nZarno ended prematurely". The rows copy today's text with its quirks: the "No 36." heading of API soft clay, the full stop in "p-y.", trailing spaces before line breaks, "sucessively", and the different numbers of leading blank lines for errors 27 and 28. Rows differ in which file they reach. The not-a-number blocks and the section-order message go to the report only, so their expected message text is empty. Reese sand zero friction and the empty-input error go to the message file only, so their expected report prefix is empty. For the empty input file, the report's own lines come after the end line, and the end-line check still holds because the prefix is empty. `SoilModulusNotANumber` covers a numbered range, so its row passes status 231. The test expects the returned status to be that value, or the entry's own status when none is given.

The existing check on blocks without an error heading has to get stronger. At the moment it accepts any first line containing "****", or one holding a placeholder, or one equal to the first argument. The section-order block begins with "SECTION DATA OUT-OF-ORDER", and an internal error has no "****" line either, so that rule is both too loose and wrong. Instead I take the lines the entry would write, for the report or else for the message file. I skip leading empty lines and require the recorded block to start with the first non-empty one. This needs `<algorithm>` for `std::find_if`.

The run-file errors need their own test through `Run_Analysis`, because they happen before the files are open. There are five cases. A blank report name gives 217, with the block starting straight at its heading and no blank lines above it. A report name of more than 300 characters gives 253; I build its expected line with `fmt::format`, so `<fmt/format.h>` is needed. An input that is a directory gives 251. A report named the same as the input gives 250. A missing input gives 203.

Most catalogue entries for these errors begin with two blank lines. The caller's `results.error.text` is expected to start at the heading, so I need to confirm that the path handing the block to the caller drops those leading blanks.

Each case must report `output_files_created` as false and must not create the plot or message file. At the end, the input file must still read "ZARNOK6\n", which matters most for the case where the report would replace the input. The routines themselves, such as the soft clay model, switch to `Fail_Run` and `Fail_Run_Numbered` and return whether the status is zero. The other callers of the removed helpers probably need the same treatment, and I still need to check them.